The text-creation commands TEXT, TTBANNER, TTCALLOUTTEXT and TTBULLETLEADER should ask for their text when they start, as TEXTSYMBOL already does. Cancelling that prompt should leave no command running. While they run, their entity should be reported as the entity under construction, as it is for the other creation actions.

The command-line test runs every command in the table through DoCommand, using the lowercase name. It checks that no unknown dialog boxes appear. TEXTSYMBOL is the only command it treats as prompted: the test dialogs cancel its prompt, so it expects StackCount() to be 0. Every other command that has an action and does not start at once is expected to leave its name in LastCommand. Once TEXT, TTBANNER, TTCALLOUTTEXT and TTBULLETLEADER open the same kind of text prompt, the cancelled prompt means they never stay on the stack, and the LastCommand expectation would fail for them. So the test has to count them as prompted too.

I'll replace the single string comparison with a static QSet of the prompted names and look up c.Name in it. Chaining more equality checks would grow awkwardly. These actions probably do not derive from TAddEntityAction, so they need a way to register their entity as the entity under construction and to clear it to null when they end. The header gets a setter for that. The test should pin down that each prompted command, once cancelled, leaves the stack empty and shows no unknown box.